When brindle cannot make a settings folder (for example, HOME is unset), it exits with status 255 and prints nothing the player can see. No window appears, so the player has no idea what went wrong or where the program looked. Startup also goes through the GUI toolkit first, so the outcome depends on whether a display is available. The program should end with status 1 and print one line to standard error saying why. That line should name the folders it tried, in the order it tried them. This should behave the same with or without a display.

Today `prepare_application_start_up` runs from `vask_gui_app::OnInit`, which runs inside the toolkit. It does network startup, then `vask_client_set_up_config_directory("Quellmoor")`, then random seeding, themes, image handlers and the rest. When the config directory fails, it only writes to the debug log at level 1 or higher and returns false. The toolkit then takes its failed-init path, and the existing end-to-end test expects status 255 from that. Because all of this sits behind toolkit startup, a machine without a display may never reach the settings check. Even when it does, the reason goes only to a log file the player doesn't know about.

I'll split the function in two. `prepare_network_and_settings_folder` holds network startup and the config directory. `prepare_for_the_main_window` holds everything that needs the toolkit. A new `vask_gui_app::run(argc, argv)` sets the debug logfile name and logs BOOT START. It then runs the first half and returns 1 on failure; otherwise it calls `wxEntry`. `OnInit` keeps only the second half. I'm keeping `prepare_application_start_up` as the two halves joined, in case anything else still calls it; I need to check for callers. The call site that currently hands control to the toolkit also needs a look, so that it goes through `run` instead.

On failure I build a message in a `Buffer` that starts with "brindle: " and print it to stderr with `fprintf`. The wording comes from a new `vask_client_describe_config_directory_failure` in the config-directory code. That keeps the candidate list in one shared helper, so the description can't drift from the order setup actually uses. Relative candidates get the working directory put in front of them. With HOME unset, the first candidate shows as a literal `$HOME/Library/...`.

A test should run the binary with HOME, DISPLAY and WAYLAND_DISPLAY all unset. It should check for status 1, exactly one stderr line with that text, and an empty working directory afterwards, since nothing should be created without HOME.